When a workbook that was read from a file is saved again, the kept cell style formats are copied out unchanged. They still point at fonts, fills, borders and number formats by their positions in the tables as first read. The writer builds those tables afresh, so the positions can fall outside the new tables, and the saved styles part is then broken. Saved files should always load cleanly, even if these kept styles lose their original look.

Today, when WriteStylesXml has a kept cellStyleXfs node, it passes that node to w.Node exactly as it was read. Each xf in it holds fontId, fillId, borderId and numFmtId values that index the tables as read. The writer regenerates fonts, fills, borders and custom number codes from the model, so those tables can be shorter now. A kept index can then point past the end, and the output file becomes unsound.

I don't want to remap each style to its old look, because that would mean tracing every old entry to its new slot. Instead I copy the node and check each of those four attributes. If fontId, fillId or borderId is at least the size of its new table, I set it to "0". A numFmtId below kFirstCustomNumberFormatId is a built-in format and stays as it is. A custom id is kept only if its offset from the first custom id is smaller than custom_codes.size(). The values are read with ToUint, falling back to 0. A test should load a file with cell style formats that reference high indices, save it after the tables shrink, and check that every kept index is in range and the file reopens.